Callers of the serial-port library have no way to tell whether an open port's line is still alive, for example after an adapter is unplugged or the card's end closes. They also cannot learn whether bytes they handed over were silently dropped, or why an open failed, apart from a line on standard error. Callers need all three answered programmatically, without blocking.

The header today exposes twelve functions, among them OpenCommPort, CloseCommPort, WriteToBoard, ReadByteFromBoard and GetLogFileName. None of them reports line state after an open. A caller that gets a failure or timeout cannot tell a hung-up or failed device from a quiet one. It cannot tell whether accepted writes actually left. It cannot get the reason an open failed, because that only goes to standard error prefixed with "portlink: ". I am adding three queries beside the existing twelve and leaving those signatures alone, so existing callers keep working.

IsLineUp returns 0 with no port open and after a hangup or device failure. HasLostData stays set through CloseCommPort and clears only on the next OpenCommPort, so a caller can check after closing. GetOpenError returns 1 with the stderr text minus the prefix, truncated to fit and NUL-terminated. It returns 0 and leaves the buffer untouched when the last open succeeded or no open was tried. The implementation still has to record hangup, loss and open-error state in the source that backs this header. Tests should pin the sticky lost-data flag, truncation at small sizes, the untouched buffer on success, and IsLineUp never blocking.